When the payroll slip dialog finds nobody to include, it shows only a reason specific to that dialog. Other "nothing to list" situations, such as the CLI pensioner summary, should use the same shared wording. The wanted outcome is that the clerk sees one consistent "nothing to list" message everywhere, with the specific reason still following it.

Right now, when `sonuc.kisiSayisi` is zero, `MaasBordrosuDialogu::goster` opens an information box and returns. The box holds only one of two sentences, picked by `s.seciliPersonel`. One says no selected personnel were found. The other says nobody draws a salary this month. There is no common lead line, so this empty result reads differently from other empty results. The CLI summary command is going to print a shared `kListelenecekKayitYok` text from `shell/BosBelge.h` when its count is zero.

I will include that header. The box text becomes the shared constant, converted with `QString::fromUtf8`, then a blank line, then the existing conditional sentence. That conditional has to be wrapped in parentheses, or the concatenation binds wrongly against the ternary. I am keeping the specific sentences so the clerk still learns why the slip is empty. A UI test should check that the box starts with the shared text and still contains the right reason in both the selected and not-selected cases.